Importing a workbook (.xlsx) from another program has no plain-language way to explain what went wrong. A folder, a file that is not a zip, a workbook with no sheets, a missing sheet name, damaged or oversized parts, malformed XML, or a cell value that does not fit its type all need a clear sentence that names the file, the part or sheet, and the cell. With that sentence, the person importing knows whether to pick another file, another sheet, or re-save the workbook.

Today `sentence(const Notice &)` turns each `NoticeCode` into an English sentence through a switch. Placeholders %1, %2 and so on are filled from the notice's arguments. The switch stops at the import codes such as `ImportOverlapsHoliday` and `UndoPersonnelChanged`. The enum now gains a block of workbook codes for XlsxReader. Each one needs a case here, or the switch falls through to the empty return and the user sees nothing.

I follow the enum's comments for the argument order. %1 is always the file. %2 is the part inside the zip or the sheet name. %3 and %4 carry the extra detail: the bound in MB, the XML line and the parser's message, the cell and the last possible cell, or the cell's content. For `WorkbookSheetNotFound`, %3 is the list of sheets, which the caller has already quoted and comma-separated, so the sentence must not add quotes around it. The file and the sheet are quoted in the sentences. Part paths and cell references are left bare, because they are identifiers, not user text. The XML parser's message comes last, after a colon, because its own punctuation is unknown. The wording separates three situations: "is damaged" for a missing or unreadable part, bad XML or a bad cell; "cannot be read" for the size, density, DTD and cell-bound limits; and "is not a workbook" for a non-zip file or one without a workbook part. That way the user can tell a broken file from one this program refuses.

A test should build a `Notice` for each new code with known arguments. It should check that every placeholder is substituted in the right order, and that no workbook code produces an empty string. If there is already a test that loops over every `NoticeCode`, it probably needs its list extended. Translations, if any, will also need these strings.